When a forced remote sync is cut short (a failed DELETE, a lost answer to a post, lists purged beforehand), the snapshot taken before the run cannot tell that this was a forced remote run rather than an ordinary one. Whatever it restores or reports afterwards therefore probably treats the run like a normal sync, and the user's own lists are not reliably kept. The snapshot should know when the run it guards forces the remote side, so that forced runs keep the user's lists.

Today each forced-remote scenario in forcedRunsKeepTheUsersLists builds a SyncSnapshot from client->lists, the client and client->notes. It then calls ListsSynchronizer::prepareForceRemote and runs the sync with a lambda that calls setForceRemote(true) on the synchronizer. The snapshot only sees the state before the run. The force flag lives on a synchronizer that runClientSync creates later, so the snapshot has no way to know the run was forced. I can't assume it can reliably work that out from what prepareForceRemote changed either, so it probably falls back to ordinary handling when it restores or settles things after a failure.

I could have the snapshot read the flag from the synchronizer, but the snapshot exists before any synchronizer does and outlives it, and one snapshot is not tied to one run. Telling the snapshot directly, right after it is built, is simpler and makes the caller state the intent. So every forced-remote path marks its snapshot as forced remote before prepareForceRemote. The shared forcedSync helper in the uploads-in-doubt tests passes its remote argument straight through, so forced-local runs mark the snapshot false and keep their current behaviour.

The cases that matter are the ones already in this test: a DELETE answered with 500 after applying, lists purged before the run with a question asked of the user, and a post whose answer is lost while an undoable retitle is pending. Each should still end with the user's lists kept and the replaced ids named. Production callers that build a snapshot before a forced remote sync need the same marking, and that still needs a look.